The converter has no way to burn subtitles into the output video, so a film in a foreign language cannot be watched subtitled on a simple player. Users need to pick an embedded subtitle track, a language, or an external subtitle file, and have it drawn into the pictures of every file they convert.

The command line is gaining a subtitles option, and the job a worker receives has to carry that choice. Here JobFields turns a JobSpec into a flat list of strings, and JobFromFields reads it back, accepting only a record of exactly 21 fields that starts with "JOB". The audio language is the last field today, at index 20. I add the subtitles string as one more field after it, raise the expected count to 22 and read it from f[21]. The subtitles string is already normalised upstream into "track:N", "language:CODE" or "file:PATH", with empty meaning none, so it needs no parsing or checking at this layer. The worker decides what it means and warns when it cannot be found.

An empty string still has to round-trip as its own field so the count stays fixed. A file path with spaces or odd characters must also survive, and that depends on how the field list is framed elsewhere, which still needs a look. Both sides change together, so a record of the old 21 fields will now be rejected. A test should round-trip each of the three forms plus empty, and check that 21- and 23-field records are refused.